When a conversion is run again over a directory that holds results from an earlier run, the old output files stay behind and can mix with the new ones. Stale outputs should be cleared before regenerating. On a retry, only the map outputs should go, because the tables are kept.

Today `LoadExport` shows the notice, turns the console channel off, and goes straight into `PreprocessData` and `Generate`. Nothing clears what an earlier run left behind. In `Convert`, when `RetryDialogue` returns true, the function simply returns. The tables already there are reused, and the maps are probably remade downstream, with old map files still lying beside them. I'm adding a full cleanup in `LoadExport` before preprocessing, and a narrower map-only cleanup in the retry branch, each preceded by `rt.At()` as the surrounding steps are. Both helpers live in a new earlier_outputs unit.

A single cleanup in `Convert` before `RetryDialogue` would be wrong. On retry it would delete the tables the maps still depend on, which is why the retry path needs its own narrower variant. Edge cases: missing files must not be an error, and with the console off, a failed deletion should probably not halt the run. Tests should pin down that a fresh run leaves no stale output, and that a retry keeps the tables but drops the old map files.